Today `ezxml_insert` refuses any element that has no parent, which rules out one useful pattern: building a fragment apart, under a root of its own made with `ezxml_new`, and grafting it whole into another tree. Callers should be able to insert such a freshly built root as an ordinary child. After that it should print, cut and free like any other element, with nothing leaked. Two more problems need fixing. Re-inserting a cut element currently reads its former parent, so inserting after that parent (or its whole document) has been freed is undefined. Inserting a root below itself, or an unnamed root, must still be refused.

Right now `ezxml_insert` returns null whenever `xml->parent` is null, because a root carries its document's tables (entities, default attributes, instructions, source buffers), and `ezxml_free` releases those only when it frees a parentless element. Grafted as someone's child, those tables would leak. For parented elements, it decides whether to cut first by calling `is_child_of(xml, xml->parent)`, which walks the former parent's child chain. The comment already admits the cost: the former parent has to still exist. `ezxml_cut` does the same walk, through `p->child`.

To stop reading a possibly freed parent, I want the element itself to know whether it is linked. The record header already holds a slab pointer, so I can fold a linked bit into it as `slab_and_linked`. Then `link_child` and `appends_add_child` set the bit, and `ezxml_cut` clears it and only walks the chain when it is set. `free_record` must mask the bit off before treating the value as a slab. With that in place, `is_child_of` goes away and insert checks `record_linked(xml)`. I prefer this to some registry of live elements or parent lookups, because it costs no space and answers the question locally.

For a root being inserted, I release its document tables at graft time rather than trying to carry them along, because once it is a child, `ezxml_free` will never see it as a document. So the freeing code's `free_document_tables` becomes a shared `release_document_tables`. It must also reset the fields (entities to null, the attribute and instruction tables to `EZXML_NIL`, source and the UTF-8 copy to null, length 0) so nothing frees them twice. The catch is that a parsed document's names and text may point into its own buffers. So I refuse roots with a `utf8_copy`, or whose `source_length` is the -1 marker for an owned source, because freeing those would leave dangling strings in the tree. An unnamed root is refused too. The `subtree_contains` check stays first, so `insert(root, c3)` and `insert(root, root)` still fail.

Edge cases: a root's former parent is null, so the cut path never runs for it. A cut element keeps its stale `parent` pointer but has the bit clear, so a second cut and a later insert both leave the old parent alone. Elements from `new_record`, which starts the header at zero, begin unlinked, which matches a fresh root.

Tests should pin down several things. Grafting an `ezxml_new` fragment with a child and text should show up in `ezxml_get` and `ezxml_toxml`. Cutting it out again and freeing it should be clean. Inserting a root below itself, and inserting an unnamed root, should both be refused. Re-inserting should work after the former parent was cut and freed, and after the whole former document was freed, so that the sanitizer build catches any leftover read.